The command-line tool only works with local files. Users need to copy data to and from a SQL Server database and to inspect one by giving an address of the form mssql://user@host[:port]/database. Today such an address is rejected as a missing file or ends up treated as a file path.

Right now makeFileConnection takes the path and calls setDatabase(path) on the connection, along with the provider type and the mode. For a SQL Server address this puts the whole mssql:// string into the database field. Server, user and password are never set. detectFileKind can report CONN_SQLServer for the prefix, so once the kind is right, what remains is filling the connection fields. I want a small helper, parseSqlServerAddress, which returns nothing for ordinary paths. That keeps the file path unchanged, with no branching on kind here. When it does parse, I set the server, replace the database with the parsed name, and set the user.

The password is not in the address, so sqlServerPassword asks for it when the connection is built, as the header comment now says. Table and tableType still apply, because the type is not CONN_TEXTFILE. The copy and inspect commands have to stop testing for a file on disk and stop calling checkReplaceable when the target is a server. Tests should check that an address with a port splits into the right server, database and user, that a plain file path leaves the connection as it was, and probably that bad addresses are rejected.